Runs that link archive tables into TARV, and the yearly copy that drives them, use the session's single company connection. Nothing records which company that connection was opened for, and any reconnect replaces it under a run. So the TARV table, the link and the registry row can end up with different companies. Each run needs a company connection of its own that it can check against the company it registers. The session should know its connected company only when the open succeeds. When TARV is missing, the operation should fail with a clear error instead of dereferencing an empty connection.

Today `Session::ConnDitt` closes the current `CnnDitt` and returns early for an empty code or "000". Otherwise it throws unless `CnnTarv` is set, looks up the volume in `volumi`, and builds `VolDitt`, `DbDitt` and `StrDitt` straight into the session. It then opens `CnnDitt` and probes `TransOk`. The session keeps no record of which code `CnnDitt` belongs to. `YearCopyRun` makes up for this with its own `connectedDitt_` and reads through `session_.CnnDitt`. `CollTable` dereferences `session_.CnnTarv` directly. Any other caller of `ConnDitt` silently switches the company under a running link, and a null `CnnTarv` there is undefined behaviour rather than an error.

I will split the work in two. `companyValues(code)` computes the volume, database name and connection string into a `CompanyDb` without touching session state. `OpenDitt(code)` builds on it and returns a `CompanyDb` that owns its own connection and transaction flag. A run can then hold a connection that nobody else closes or repoints. `ConnDitt` keeps its old behaviour on top of `companyValues`, and I will add a `CodDitt` field. `CodDitt` is cleared in `CloseConn`, cleared at the start of `ConnDitt`, and set only after `openConnection` succeeds.

The session's `VolDitt`, `DbDitt` and `StrDitt` are still assigned before the open. A failed open therefore still names the company asked for, as it does now, while `CodDitt` stays empty. An empty code or "000" leaves both the connection and `CodDitt` empty.

I could simply make `YearCopyRun` remember the code more carefully, but that still shares one mutable connection. I could also make `ConnDitt` refuse to reconnect while a run is active, but that couples the session to its callers. Handing each run its own `CompanyDb` is simpler. It also lets `CollTable` check in `requireCompany` that `p.ditt` matches `company_.code` (both trimmed) before any parameter, registry or copy statement runs.

The null check on `CnnTarv` moves into a `tarv()` accessor that throws `kErrProviderFailure`. `CollTable`'s `CnnTarv->` uses become `tarv()`, and the other callers across the project still need a look. I also want a user-facing text for the case where TARV or the archive is not connected, pointing to Imposta, Configurazione. Where it gets shown still needs deciding.

`YearCopyRun::useCompany` and `companyMayLink` should delegate to the core's own company connection. `CollTable` takes the `CompanyDb` in its constructor.

On the test side, `RecordingConnection` needs a shared log that outlives a run's own connection. It also needs the parameterised `execute` and `openRecordset` overloads so that nothing slips past recording. `recordDitt` should return that log, and a `companyOpener` should open company connections the way the session does.

Tests should pin these points:
- A link whose `p.ditt` differs from the opened company stops before any TARV statement.
- A missing TARV connection raises an error rather than crashing.
- A failed `ConnDitt` leaves `CodDitt` empty but `VolDitt`/`DbDitt` set.
- `CloseConn` clears `CodDitt`.
- A run's company statements land in the recorded log.